The waiting-room display does not announce patient calls. When the clinic system sends a call notice, the display reloads its waiting lists but shows no popup and plays no voice, so patients in the waiting room never learn they have been called. The "alarm test" menu item also does nothing. A call notice for a patient should instead produce the call popup and voice, using the display's configured sound, timing, popup size and volumes, and the phrase set for that treatment room. The alarm test should play a sample call so staff can check the setup.

Today HandleChangeDB ignores its argument. It only calls WaitPanel->RefreshPatients() and logs, and a comment notes that the call notice in the data is to be announced later. The comment in CreateMenu says the alarm test belongs to the call part of the panel, and no handler is connected to MenuAlarmTest. So the notice text reaches the window and is thrown away. I want HandleChangeDB to keep reloading the lists first and then parse the message with MsgFrame::ParseCallNotice. Only when a notice comes back with Kind "L" does it announce the patient and room. Every other message, or text that fails to parse, still only refreshes the lists, as before.

The announcing goes in one public ShowCall(patientName, room), so the network path and the alarm-test menu item share it. The test calls it with a fixed sample name and room through Guarded. ShowCall looks up the room in Settings.RoomPhrases to get a phrase index. It falls back to 0 when the room is not a known treatment room, and it stops at the first match. It logs the call and passes everything to TfrmVoiceAlert::AnnounceCall: the sound file path, TellSound, TellTime, popup width and height, the phrase, the window as parent and as volume owner, and CallPatientVolume and BkContentsVolume. This means the form has to implement IMediaVolume. There is no media area yet, so the header reports HasMediaArea false and volume 0, and SetMediaVolume does nothing. Ducking is then probably a no-op until media exists.

Tests should check the following. A kind-"L" notice refreshes the lists and then announces once, with the right patient and room. Other kinds and unparsable text only refresh. A room missing from RoomPhrases gets phrase 0. The alarm test item triggers an announcement.